Listing the parameters from the command-line renderer currently builds a whole processor just to read its parameter metadata. That drags in localisation, preferences and host detection for what should be a plain printout. The parameter list should come straight from the product's parameter definitions, without building a processor, and its output columns should stay the same.

Right now describeParameters takes a juce::AudioProcessor and walks getParameters(). It skips anything that is not a RangedAudioParameter. For each remaining one it prints the ID, name, label, range start and end, the default converted back from 0..1, and the text of the default. The main entry point constructs a full VelmoraProcessor only to call it. The processor side is moving to a single parameter table (VelmoraParameters::table() with its specs) that makeParameter now builds from. So the listing can read that same table directly and drop the processor argument.

From each spec I use id, name, label, range.start and range.end, defaultValue as a real value with no conversion, and toText(defaultValue). The header and the tab layout stay as they are. One thing to keep an eye on is that the table order matches host order, since the header comment promises that. A test should check that describeParameters() gives the same rows as the old listing over a processor made by create(): same row count, IDs, ranges, default values and default texts. That includes rounding of the converted default against the raw spec default. The header declaration and the caller in main both change along with this.